The editing-sheet page checks cover an interpolation step right at its minimum, 0.0003. They do not cover a value just under that minimum. A test is wanted to show that 0.00029 is rejected with the range message and the user stays on the page, so that the tolerance for binary rounding does not widen the check.

The PageChecksKeepTheUserOnThePage table already has an entry where kFirstPoint + 1 holds 0.0002 and kFirstPoint + 2 is set to 0.0003. That entry has no error, and its comment says 0.0002 + 0.0001 sits a hair above 0.0003 in binary, yet the step is still exactly the minimum. That tells me the check probably allows some tolerance in its comparison. What the table does not show is whether that tolerance is tight. A loose epsilon could quietly accept 0.00029, which is a real step of 0.00009 against a minimum of 0.0001.

I am adding a neighbouring entry with the same preceding point of 0.0002 and the value 0.00029. It expects "Enter a number between 0.0003 and 5.9.", and the lower bound in that message is the previous point plus the minimum step. Placing it beside the accepted case pins both sides of the boundary. It stays a table row rather than a separate test so it runs through the same page-check harness. If the row fails, I still need to look at the tolerance in the validation code.